The same small helper, a class that sets a bool for the life of a scope and clears it when the scope ends, is copied word for word into at least two source files. Copies like this drift apart when one is fixed. I want a single shared definition that both files use, with their behaviour unchanged.

Today this file and the shelf source each declare a FlagScope class inside an anonymous namespace within lexivo. Both copies are identical. The constructor takes a bool reference and sets it true, and the destructor sets it false. Copy and assignment are deleted. Because each copy has internal linkage there is no link clash, but any change has to be made twice. Moving the class into its own header, flagscope.h, gives one definition. Both files then include that header and delete their local copies. In this file the anonymous namespace still holds rowsOf, so it stays. In the shelf file the namespace held only FlagScope, so it goes away entirely.

The shared class should live in lexivo. It can no longer be in an anonymous namespace, because it will now be visible from a header. Call sites that name FlagScope unqualified inside lexivo should then still compile. Any other file with its own copy probably needs the same treatment, and that still needs a look. One edge case is unchanged: the destructor resets the flag to false, not to its earlier value, so nested scopes on the same flag behave as before. A small test can pin down the contract. The flag should be true inside a scope and false after it exits, both normally and by an exception.